Resolving a Windows-form path through the case-insensitive lookup reads the directory's status again and walks the whole host path for every call. That is slow when many files in one directory are opened or touched. I want lookups in a directory whose listing is already kept to be answered from that listing, and operations on the entry to use it directly. It must never give a stale answer: a directory renamed away, or removed and made again outside the platform, must be noticed, so that new files and times reach the current one. Names differing only in case must always resolve the same way.

Today a Listing holds, per host directory, its status change time, device and inode, and a map from upper-cased name to the first spelling in byte order. ListingOf reuses it when SameStamp agrees with a status the caller has just read, so every lookup still needs a fresh status of the directory by path. Once resolved, CreateFile calls ::open on r.host and _utime calls utimensat with AT_FDCWD and the full path, so the host walks the path once more.

I plan to keep the directory open alongside its listing and read its status through that descriptor. While the status is unchanged and the directory has not been removed, the listing can answer without a walk. Renaming or removing the directory changes its status change time, which sends us back to walking the path. Only a rename of a directory above it, or a change another process makes at the same instant, can go unseen, and that limit should be written next to the Listing. ResolvedEntry then carries a shared pointer to the open directory and the offset of the leaf name in host. CreateFile and _utime switch to openat and utimensat relative to that descriptor, falling back to AT_FDCWD and the whole path when no listing backs the entry. The operation then reaches the same directory whose listing was checked. Caching only the host string would not give that.

Some details need care. fdopendir takes ownership of its descriptor and closedir closes it, so reading needs a dup and the listing keeps the original. The stamp has to come from fstat on the opened descriptor, taken before reading, so a change made during the read shows up next time. The pointer is shared because ResolvedEntry can outlive the listing: once the table reaches kMaxListings (64) it is cleared outright. For case twins, AddName keeps the byte-order-first spelling. A kept listing must still let an exact spelling win, so I record whether any two names differ only in case and, when they do, check for the exact name rather than trusting the map.

Other callers that stat or open by r.host probably want the same switch, and I still need to look through them. The open descriptor needs O_CLOEXEC and a destructor that closes it.

The test should pin down each way this can go wrong. First, a resolved directory renamed away with a new one made in its place: lookups, a new CreateFile and _utime must all land in the new directory, and nothing may appear in the old one. Second, removal and re-creation behind the platform's back, where a missing name keeps the spelling asked for. Third, case twins asked twice, so that the second round uses the kept listing: the exact spelling wins, else the first in byte order.